The fuzz harness has to keep building and running now that the transliteration loader takes an already open file descriptor instead of a path. Its initializer should still load the shipped transliteration file at startup, and it should still report a clear error and abort when that file can't be used.

In LLVMFuzzerInitialize the harness reads the shipped table into `mactable` and then calls `load_translit(SHIPPED_TRANSLIT)`, passing a path. The declaration has changed to `fault load_translit(int fd)`: the loader now reads "the file open as `fd`", and opening the file is the caller's job. The call as written no longer compiles. The simplest fix is to open the shipped file right at the call with `open(..., O_RDONLY | O_CLOEXEC)` and pass the descriptor on. That means including <fcntl.h>, which this file did not include before.

If `open` fails, it returns -1. My expectation is that the loader then fails its read and returns a fault, so the existing message and abort still cover a missing file. That is worth a check in the loader. Who closes the descriptor is also unclear and needs a look. The harness runs once per process, so a leak would not matter here, and I won't close it myself in case the loader already does. Any test should confirm that initialization still succeeds with the shipped file and aborts with a message when the file is absent.